Right now, whenever the statistics window opens, every station gets the 签名报表 (sign report) button and the signature check behind it. Stations that never asked for report signing should carry on as before, with no sign button. Only a station whose Option.ini turns signing on under [安全] 报表签名=1 should offer it.

When the statistics window is first built, ensureWindow always calls m_window->setSignatureCheck. The callback loads the station's accounts from the ini path and runs SignatureCheck against ADO1 and the configured audit trail. setSignatureCheck shows the sign button whenever a check is set, so every station gets it unconditionally. The account settings already come from StationConfig::loadAccounts. So the simplest route is a reportSigning flag in the accounts struct, read once when the window is built, and no check installed when the flag is off. The button stays hidden by construction. I prefer this to adding a separate visibility setter on the window, because the window already ties the button to whether a check exists.

The flag is read only when the window is first created, so a station has to be reopened to pick up a change. That is fine. In the window's header, the alias named SignatureCheck clashes in name with the SignatureCheck class used here. Renaming the alias to PasswordCheck avoids that confusion. A test should open a station whose ini lacks the key and check that signReportButton is hidden. It should then append "[安全] 报表签名=1", reopen, and check that the button is visible.